The bus link's timed pauses are pure busy waits on the high-resolution counter, so a 31.6 ms pause keeps a whole core spinning the entire time. Long pauses should mostly sleep, yet still end as exactly on time as a busy wait does today. Tests that install their own counter must keep working, including counters whose readings have nothing to do with the real clock. Whether the steady clock is in use should also be something a test can query.

Today Timer computes a target from the counter in use and spins on counter.now() until it reaches it. SetCounter either installs a test's counter or falls back to the steady one, but nothing records which one is active. I want one shared wait that sleeps until shortly before the target and spins only for the last stretch. That is only sound on the real clock, whose readings are nanoseconds of std::chrono::steady_clock, so a target can become a steady_clock time point. A test counter's readings are arbitrary, for example around 1<<62 and advancing on every read. Sleeping until that value taken as a steady time point would never return. So SetCounter has to record whether the steady clock is in use, and a wait on a test counter must only read the counter. I also skip the sleep when the wake time has already passed.

The first test should check three things. The real clock reports itself as real. A 3 ms wait on it never returns before its target. Installing a counter makes it report not real, and an empty one makes it real again. The second test installs a counter starting at 1<<62 that advances a millisecond per reading and waits ten readings' worth, well past the spin margin. It then asserts that the counter reached the target within at most 12 readings, which proves the wait only read the counter. The bench message about the pause being a busy wait also needs updating.